The GLB export of a station is flat. It has one mesh and one node per surface group, the vertices are already in world coordinates, and nothing says which block a piece of geometry belongs to. Opened in a glTF viewer or editor, the station cannot be taken apart block by block. A block's type and parameters are lost, and the file does not record which quilbet version wrote it. The export should keep the station's block structure and still sit exactly where the host places it.

Today `write_glb` walks `scene.groups`. Every group with vertices and at least three indices becomes its own mesh and its own node, and the other groups are skipped. Materials and error messages are named only by the group index ("group " plus the index), and the asset generator is the bare string "quilbet". The existing test matches this. It counts meshes and nodes against the groups that have triangles, checks each material's base colour, roughness and metallic factors, and checks the accessor counts. So the file is a pile of world-space fragments. A user who wants to move, hide or inspect one habitat or truss has nothing to select, because the block boundaries are never written.

I want one node per block, in block order. Each node is named with its id and type, for example "1 (Hab_A)". The block's description parameters go into the node's `extras` as `params`. The node's mesh holds that block's groups as primitives, in block-local coordinates, and the node's translation and rotation place them. Each material name should begin with the block type followed by " group ", so a material can be traced back to its block. The generator string gains the version from `version.hpp`. The writer is being reorganised around a builder that adds one primitive per group under a given material name, which makes this layout natural.

The simpler option is to leave the vertices in world space and only wrap each block's groups in a parent node. I am rejecting it because the node transform would then mean nothing, and moving a node in an editor would not move the block about its own origin. The designer's builder already holds block-frame groups together with each block's `pos` and `rot`, and the new server test shows that placing those with `pnt_place` gives the host's groups bit for bit. Writing the block-frame data plus its transform is therefore what the host does, only stated as a structure.

The test for this has to prove the placement, not just the structure. For every node I take `translation` and `rotation`, defaulting to zero and identity when they are absent. I read each POSITION float out of the binary chunk, rotate it with `quat_rotate`, add the translation, and compare the result with the host group that comes next in hand-over order: blocks by id, groups in order. The comparison cannot be exact. The host's floats were rounded again after placement, so I allow 1e-4, a few float steps at roughly 30 m. Nodes without a mesh are skipped. At the end every host group must have been consumed, and the vertex and index counts must match per primitive. The image count must equal the number of textured groups.

Edge cases follow from this. With a blob build the ids are slots, so the expected names for the small station start at 0. The old rule that skipped groups with fewer than three indices does not fit the one-to-one walk over host groups. I need to check whether the small station has any such groups and what the writer should do with them. Parameter values come back as JSON numbers and booleans, so `Length` is 10.0, `Round` is true and `Block_count` is 3.0.

For the tests, I pull out a `glb_json` helper that checks the header and parses the JSON chunk, and an `accessor_float` helper that finds the binary chunk after the JSON chunk and its 8-byte header. The per-group material factor checks give way to these structural checks. The writer itself, and the Scene or block data it receives, still need to carry block ids, types, parameters and transforms, and that code needs a look.